The rule for what counts as running short of resources (too many open descriptors, system-wide or per process, or no memory) is written out twice in this file. The two copies could drift apart, so that failure reporting and retrying disagree. One definition should serve both.

FailureOf builds its result from an inline test, a local shortOfResources that is true for EMFILE, ENFILE or ENOMEM. It passes that flag into the ListStatus it returns. Further down, after VisitEntry, a free function IsShortOfResources makes the very same test, probably for the wait-and-retry logic that follows. That logic waits a little longer each time, some 30 seconds in all, for another thread or process to give resources back. If someone later adds an errno to one copy and not the other, a failure might be reported as short of resources and never retried, or the other way round.

The cleanest fix is to keep the named function and have FailureOf call it. That means moving IsShortOfResources above FailureOf so it is declared in time, and dropping the local. A forward declaration would also work, but moving the one-liner is simpler. Behaviour should not change. A test should check that each of the three errnos yields Failed with the flag set, and that another errno such as EACCES yields it unset.